Reading the GL framebuffer back into a canvas is slow. Each pixel of every row goes through the generic pixel-format write, even when the canvas is 32-bit ARGB or XRGB and already matches the framebuffer's layout. This readback sits on the render path that the benchmark compares against Irrlicht, so it should be quick for those common formats and give the same pixels.

Today `GlFrameBuffer::readInto` walks the scratch buffer bottom-up, row by row. For every pixel it calls `format.write(pixel, source[x])` and steps by `bytesPerPixel`. That per-pixel call is general, but when the surface format is `PixelFormat::argb8888()` the stored word probably already equals the scratch word. In that case I can copy the whole row with `memcpy` of `w * 4` bytes. For `xrgb8888` the only difference is that the canvas does not keep alpha, so I mask each word with `0x00FFFFFF` and store it through a `uint32_t*`. Every other format keeps the existing path. I also need to include `<cstring>`.

I decide the format once, outside the row loop, by comparing it against the two static formats. That is better than pushing a bulk-write method into `PixelFormat`. Some assumptions need checking: that `surface.pixel()` rows are aligned well enough for 32-bit stores, and that the argb format's write really is an identity on the scratch word. The row flip and `markModified` stay as they are. A test should read the same framebuffer into argb, xrgb and some other format. It should pin down that the argb and xrgb results match what the generic path writes, including alpha being zero in xrgb.